The activity log file grows without limit, and a service's log entries land only in that file, so administrators who watch the Windows event viewer never see them. The log should be bounded in size, with a full file set aside under another name and a fresh one started, and service entries should also reach the Application event log. The test fakes must keep up with both.

The file I'm touching holds the test doubles. FakeFileSystem overrides AppendToFile and WriteFile over a map of paths to contents. FakeServiceControl records status texts and reports a journal flag. The FileSystem interface now requires FileSize and RenameInPlace, and ServiceControl requires WriteEventLog. The fakes have to implement all three or the tests won't compile. When max_bytes_ is not zero, the activity log checks the current size before each append and renames a non-empty file when the new line would take it past max_bytes_. The service-mode observer forwards every message to WriteEventLog.

To mirror the real behaviour, the fake FileSize returns 0 for a missing path, as PosixFileSystem does. RenameInPlace keeps the directory part up to the last '/', appends the new name, moves the contents there, replacing any file already under that name, and erases the old entry. The fake has no links, so nothing needs following. For the event log I record message and severity pairs in order, next to status_texts.

Tests should pin down several things. An entry that would overflow the bound starts a new file and is never split. An empty file is never renamed. A bound of zero disables rotation. Each logged message in service mode produces one event entry with the severity that matches its kind.